Writing our own presence markers can freeze the GUI. When the share is slow or the write simply never finishes, the rewrite holds the members lock for the whole write. Any GUI action that needs that lock, including detaching on close, then waits with it.

Holding the lock should cost at most a brief moment, whatever the share is doing. A hung write must not stop the GUI from locking, closing and writing its close marker "C". A late open marker from the same session must never overwrite that "C" afterward.

At present WriteOwnMarker takes MutexHold on MutexNo::Members for its whole run and calls writeOwnMarkersLocked. That loops over m_table and calls WriteMarker for each own, non-deleted record. All file I/O happens under mutex 0. A share that stalls an open or write, which a FIFO reproduces reliably, leaves the mutex held. Detach and the close-marker path on the GUI thread then block behind it.

I want to hold the lock only while I snapshot the marker paths, m_generation and the m_counter bookkeeping. Outside the lock I write "O" to a sibling ".writing" temp file, flush it and fsync it. I then retake the mutex just for the rename. If m_table has gone, or the generation has changed, I drop the temp file instead of renaming it. That is what keeps a late "O" from landing after Detach and the close's "C".

Releasing the lock around a plain WriteMarker call is not enough. A write that finishes late would overwrite "C" unless something checks again afterward, and the only sound place for that check is a final step under the lock. The rename is cheap and atomic, so it can go there. Failed writes still skip and remove the temp file, and the next rewrite retries. writeOwnMarkersLocked goes away from the header. I should probably confirm whether Detach bumps m_generation or clears m_table, since the check relies on one of them.

The test makes "1.iod.writing" a FIFO and runs WriteOwnMarker(true) on a std::thread. It then asserts that Detach returns quickly while the worker is still blocked, and that WriteMarker can put "C" in place. Finally it opens the FIFO to release the writer, joins the thread, and checks the marker still reads "C".